When the footer is read back, a real addition, such as a discount entered as a negative addition, can be thrown away as rounding noise. The noise threshold grows with the number of lines, so on long sheets it gets large enough to swallow genuine amounts. The threshold should cover only the actual round-trip error, so that any real difference is still reported as materials.

In read_our_footer the addition is sheet minus amounts. If its absolute value is at or below a noise bound, or it is not finite, it is zeroed. The bound now is 16 epsilons times (lines.size() + 3) times magnitude, so it grows linearly with the line count. That assumes each term adds its own error. In practice the leftover is a few units in the last place of the sums, measured at no more than 5 epsilons of the magnitude even over 1,000 lines. Multiplying by the line count is unjustified and makes the bound far too large on big sheets.

I will use a flat 64 epsilons of magnitude. That leaves a wide margin over the measured 5, and the bound no longer depends on lines. The isfinite guard and how footer.materials and show_materials are set stay as they are. A test should run a sheet of many lines through the text round trip with no addition and expect materials to be zero. It should also check that a small real addition on a long sheet, one the current line-scaled bound would swallow, is kept.